A subtitle made of one very long line makes the subtitle list slow. Each time a row in the list is redrawn, the whole text is measured, and a single line can run to hundreds of thousands of characters. Rows should redraw quickly whatever the subtitle's length. The text should still appear exactly as it does today, left-aligned in its column with the same styling.

Today SubListNumberedButton::draw calls measure_text to get both the width and the height of the styled subtitle. measure_text goes through styled_text_measure, which walks every piece of every line to add up widths. For a subtitle of one huge line, that costs a full pass over the text on every redraw. Yet draw places the text at the left of its box, so the exact width moves nothing. Only the height matters for placing it vertically. I'll add a private text_height helper next to measure_text. It selects the label font and calls styled_text_height with the same family and defaults_paint style, so draw gets th without measuring width.

draw still passes a width on to the drawing call, so I'll give it the row's room instead: w() minus col.text, clamped at zero with std::max so a narrow row never gives a negative value. That needs <algorithm>. preferred_size keeps using measure_text because it really does need the full width.

Tests should check that styled_text_height agrees with the height from styled_text_measure across the existing multi-line cases, including blank lines and style carried between lines. They should also cover a very long line, 300000 bytes at size 40, with one-byte and two-byte characters. That case should confirm the measured width is the whole line's and does not wrap at 16 bits. It should also confirm the height is one line's height, and that the line draws in the right place under left, right and centre alignment.